The import test helpers expose a function called ExecAll that runs a list of SQL insert statements against a database. The name is vague about what it runs and reads poorly at call sites. It should get a name that says it executes the given rows. Test behaviour must not change.

In the importtest namespace, ExecAll takes a CDaoDatabase and an initializer list of C strings. It passes each one through testsupport::ExecOrFail as UTF-8. FillLocal and FillOther use it to seed the open file and the other file with Collections rows and similar data. The merge test also calls it directly to add My Collection rows. The helper is fine. Only its name is the problem: "all" says nothing about what is executed, while every argument is a row insert. I will rename it to ExecRows and leave the body and signature exactly as they are. A wrapper or alias keeping the old name would only leave two spellings for one helper.

Every caller has to move with it, or the build breaks. That means FillLocal, FillOther and the ImportMergeTest case that seeds IDs 3 and 5. In that test I would like to drop the importtest:: qualifier, but that only works if the test already pulls the namespace in, which still needs a check. Nothing new needs testing. The existing import tests should compile and pass unchanged.